Two places write a whole byte buffer to a file with their own copy of the same open, write and close logic: the batch XML document export and the signed journal checksum export. Both should share one routine so failure handling stays consistent and the logic lives in one place.

Right now WriteDocument builds the name from prefix and index. It then opens the file in "wb" mode through a unique_ptr with fclose as the deleter and fwrites the span. It returns 0 only if every byte was written and fclose succeeds, and kResultBatchFileOpenError otherwise. WriteChecksumFile in the journal command repeats the same pattern. It differs in returning a bool, always calling fclose, and appending "\r\n" to the hex digest first. I want one helper next to ReadFileBytes in the binary file module. It will take a path and a string_view and return a bool, and each caller maps that bool to its own result code.

In the helper I will always call fclose, even after a short write, and report failure if either step fails. The old WriteDocument left the file to the deleter when the write was incomplete, but the result code is the same either way.

WriteDocument only needs to view its uint8_t span as chars through a reinterpret_cast into a string_view. I also need to include files/binary_file.h. The journal command drops WriteChecksumFile and its <memory> include, and passes the digest with "\r\n" appended. On failure it still removes the partial checksum file.

A test should check that the bytes written match the input exactly, including empty input. It should also check that a path that cannot be opened makes WriteDocument return kResultBatchFileOpenError.